The test for a failed table rebuild during the upgrade check only makes the disk fill after 0, 1, 3, 6 or 12 writes. Every write point in between, and the point where the rebuild finally fits, is never tried, so a bug in restoring the old table at one of those points would go unnoticed. I want the test to cover every failure point of the KND rebuild in turn, and to check that the upgrade succeeds and leaves a correct table once the disk allows enough writes.

The test runs CHKUPGRADE against a FaultyFileSystem that fails writes to KND.DBF after a fixed number of writes. It expects a failure every time, then checks the message text, that the old table is back and that TMP.* is gone. With only five fixed write counts, it depends on guesses about where the rebuild's writes fall. Records, the header and the end marker are separate writes, so the points in between are where a half-written new table is most likely to go wrong.

Instead of choosing counts by hand, I'll count upward from zero until CHKUPGRADE returns true. That call is the first one past the rebuild's last write, so every earlier point has been tried. I'll cap the loop at 200 so a rebuild that never succeeds can't spin forever. When it succeeds, I'll check the result: the VORNAME field of the new KND.DBF has width 25 and the table holds three records. Then I'll break. Each failing pass keeps today's checks unchanged.

There is one edge to guard. If the rebuild somehow succeeded at zero writes, the loop would pass without testing any failure. So I'll count the failures and expect at least five, on the grounds that records, header and end marker alone give a handful of separate write points. Sweeping every point may expose restore or recovery paths that no fixed count reached before. Any such fixes land in the table code, not in this test.